While a capture runs, the console handler passes every byte of a write through the per-character routine one at a time. Each one goes through the switch and looks up its row, even though console output is almost entirely plain glyphs. Large or chatty program output therefore costs far more than it should. Writes should be handled much faster, with runs of ordinary text going into the captured lines in one step. The result must match byte-by-byte handling exactly: wrapping at column 80, bells, backspaces, carriage returns, line feeds, scrolling and everything the capture examines.

Today the handler installed in StartCapture loops over the string_view and calls ConsoleChar for each byte. ConsoleChar switches on the byte. 7 rings the bell without holding the output. 8 backs up a column, and past column 1 it goes to column 1 of the row above. 10 calls OutputLineFeed. 13 calls LineCompleted and resets the column. Anything else, the tab included, is stored into TextOf(row_) at the cursor, marks the row dirty and advances the column, wrapping with a line feed after kColumns. Per byte, that is a row lookup, a dirty-bit update and a wrap check, paid even in long stretches of text.

I will add a ConsoleBytes entry point that the handler calls with the whole write. It sends control bytes to ConsoleChar unchanged and hands runs of glyphs to a PutGlyphs helper. The helper copies the run into the row with one memcpy, sets the dirty bit once, advances the column by the count, and does the wrap-and-line-feed itself when the run reaches the row's end. The run is capped at kColumns + 1 - column_ and at the bytes left, so one copy never crosses a row. The next run then starts on the new row at column 1, which is exactly what byte-by-byte wrapping produces.

To classify bytes once, I will build a 256-entry constexpr table mapping each byte to a small Control enum. ConsoleChar will switch on the enum too, so the two paths cannot disagree about which bytes are controls. Finding the run's length is the inner loop. Every control byte is below 14, so I can test eight bytes at a time with the usual SWAR "has a byte less than n" trick: (word - ones*14) & ~word & high bits. I load words with memcpy to avoid alignment and aliasing trouble. The trick can flag a word that has no control byte in it, because bytes below 14 other than 7, 8, 10 and 13, such as the tab, are glyphs. So a flagged word is only a hint to fall back to the table, byte by byte, for those eight. If that scan gets through all eight, the fast loop resumes. The function returns when it stops short or hits the limit. Output heavy in such low glyphs is merely slower, never wrong.

Edge cases I want handled. Tabs stay glyphs, as before. A write that ends mid-row leaves column_ where the bytes would have. A run that lands exactly on column 80 wraps at once, matching the old ++column_ > kColumns check. Backspace that moves up a row between runs is still ConsoleChar's job. LineCompleted and OutputLineFeed are still the only places lines are examined, and the glyph path does no per-character examination, so skipping it for runs should be fine. The video NotePendingDrawing call stays once per write.

The header needs ConsoleBytes declared publicly beside ConsoleChar, documented as equivalent to it byte by byte, and PutGlyphs declared privately. The source file needs <array>.

The test should pin the equivalence directly. It drives one capture through machine writes cut into pieces of various sizes: 1, 2, 3, 79, 80, 81 and 4096 bytes. It feeds a twin capture with ConsoleChar per byte, then compares every line, the row, the column, the break flag, the queue entries and the recorded bell tones. The inputs should cover wrapping at column 80 and longer runs, CR-only line ends, backspace across rows, bells mixed with scrolling, and every byte value 0 to 255 twice, so the table and the word trick are checked against each other.